A few lines in the play-phase spawn tick test are too long. The scoped trace message and the early and late tick assertions run past the line width the rest of the test code keeps to. The test should read cleanly and fit that width, with no change to what it checks or to the messages it prints when it fails.

In SpawnTicksCountdownAndEndAcrossTheCounterRange, the SCOPED_TRACE that builds the frame ms and start label sits on one long line. The two tick assertions also each repeat the expression ticks.size() + 1 inside their failure messages, which pushes both lines long. This is a formatting pass only. Other test files are getting similar tidying, such as the result screen test naming the clock values at the start and end of the wait.

I'm wrapping the SCOPED_TRACE argument after the "start" literal and continuing it aligned under the opening string. For the assertions, I'm computing the tick number once into a local size_t tick just before ASSERT_GE and ASSERT_LT. That is the same value as ticks.size() + 1 at that point, because ticks.push_back comes only after both checks. Wrapping each assertion would also shorten the lines, but the named local is shorter and says what the number is. The wait formula, the comparisons and the message text all stay the same, so the test should behave identically. No new tests are needed.